In refuseOutputName, the statement that appends the project file, series.pr and the lock file to the list of protected names runs past the line-length limit the rest of the file keeps. It should be wrapped to match the project's formatting, with no change in behaviour.

refuseOutputName builds a vector of name/role pairs for files that output= must not overwrite. It starts with the log and flag files, adds result files that this shape writes, then appends the project file, "series.pr" and kLockName in a single insert call. It then rejects the run if any non-empty name is the same file as outFile. That insert line is too long for the width the formatter enforces, so a format check would probably flag it.

The fix is only to break the call after the end iterator and put the brace list on its own continuation line, aligned with the first argument just after the opening parenthesis. The entries, their order and the roles stay exactly as they are. I keep the single insert rather than switching to separate emplace_back calls, because that would be a larger edit for a purely cosmetic reason. Nothing else needs to change, and existing tests that reject output names should pass as before with no new test needed.